The game's timing breaks when it has been running for weeks. The millisecond tick count turns negative as an int after about 24.8 days and wraps to zero after about 49.7 days. Computer delays, animations and message fades compare and subtract times directly, so they misbehave after a wrap. Timing should stay correct across both wraps. There should also be a way to start the game with the clock already far along, so this can be tried in minutes.

Today the rules and drawing code treat the tick count as an ordinary int. runComputerTurn takes now minus phaseStartTime. computerStepDueAfter adds the delays straight onto the stamp. catchUpSteps loops while animationClock is less than now, and the message fade subtracts times as well. Near 2^31 ms the sum overflows signed int. After 2^32 ms SDL_GetTicks restarts at 0. Either way, a < or a plain difference gives the wrong answer. So I want two helpers in the clock header. ticksSince takes the difference in unsigned 32-bit arithmetic and reads it back as signed. ticksAfter adds in the same wrapping way. Every comparison becomes a test on ticksSince. This holds whenever the two times are less than 2^31 ms apart, and I document that limit.

To reproduce a long uptime, I add an offset that is added to every clock reading. The game sets it from an environment variable, and parseClockOffset accepts only decimal digits from 0 to 4294967295. The simulator needs a start time so matches can begin just before a wrap. In catchUpSteps, a gap of more than a second either way should reset the animation clock. Tests should step the computer's delays from stamps just below 2^31 ms and just below zero. They should check that the choice comes in the first frame past 200 ms and the move in the first frame past 500 ms.